Score edits that can be refused, such as replacing, inserting, or shifting pitch or octave past the range, currently have the document itself pop up a message box. The document should only report that an edit was refused and why, with the score window telling the user. That keeps the document free of UI so it can be used and tested without dialogs.

Today ScoreDocument receives a MessageService in its constructor and, according to its own comments, shows a box when replace, insertBefore, move, shiftPitch or shiftOctave is refused. The callers only get back a bool. I am changing those edits to return an EditResult and dropping MessageService from the document. That means whoever makes the edit now has to tell the user. For the score window, the window takes a MessageService reference alongside the document and keeps it as m_messages.

The window's replace and insert-before actions pass the result to tellEdit. The window also hands the service on to NoteChanges, whose octave and semitone shifts do the same. Passing the service through the constructor is simpler than reaching for a global. It also matches how the document itself used to get it. Every place that constructs ScoreWindow or NoteChanges needs the new argument, and tests probably do too. Tests should pin down two things: a refused shift or insert produces exactly one message through the service, and a successful edit produces none.